The port-choice parser carries its own private helpers for ASCII text: a case-insensitive comparison built on std::tolower, and an inline lambda that checks for decimal digits. The project already has a shared ASCII text utility, so this file duplicates it. The std::tolower version also depends on the current C locale, which keyword matching should not. The parser should rely on the shared, locale-independent ASCII routines and match keywords, the "virtual:" prefix and short parport device names exactly as it does today.

At present, ParsePortChoice compares the "virtual:" prefix and each entry in kKeywords with a local EqualsIgnoreCase. That function first checks that the sizes match, then compares each pair of characters through std::tolower, casting to unsigned char. IsShortDeviceName requires the text to start with "parport" and be longer than that prefix. It then accepts at most three trailing characters, each checked by a lambda that tests for '0' through '9'. These are local reimplementations of things that belong in one shared place. The tolower call also makes the comparison depend on the active locale, although the keywords are plain ASCII.

I plan to include asciitext.h, drop both local helpers, and call EqualsAsciiNoCase and IsAsciiDigit. I'm keeping the existing control flow and bounds: the size guard before taking the prefix substring stays, and so do the three-digit limit and the prefix check. I could move the whole prefix test into a "starts with, ignoring case" helper, but I'll keep this step a plain substitution. I need to confirm that IsAsciiDigit takes a char and is a plain function, not an overload set or a template. std::all_of needs a single callable, so an overload set would not resolve. I also need to confirm that EqualsAsciiNoCase takes two string_views and still returns false when the lengths differ.

Tests should cover keyword matches in mixed case, such as "DIRECT", and a mixed-case "Virtual:" prefix followed by faults. For short device names, "parport0" and "parport123" should pass, and "parport1234", a bare "parport" and "parportx" should be rejected. A non-ASCII byte must not compare equal to any keyword.